When a radio station's source keeps dropping, the stream layer reopens it after 1, 2 and 4 seconds and then simply stops trying. The stream's handle stays registered, nobody is told, and the radio line goes on showing the station name as if it were still playing, with nothing to hear. The caller has to free a stream that is already dead. What is wanted: after the last retry, the layer should release the stream by itself, let the output go idle, and notify the owner once. The radio can then show that the station was lost. A stream freed deliberately should not trigger that notice.

Today the decode thread in the stream layer handles a dropped source like this. It reopens up to RETRIES times, each wait twice the one before. After the last try it breaks out of its loop and ends. The Stream object stays in LAYER.streams, though, so its handle still resolves. The only way to learn that it died is to notice silence. The existing test, ReopensASourceThatEndsThreeTimesAtMost, captures exactly this: it waits for four connections, waits for audio idle, and then calls sys_stream_free itself, expecting true. The radio side has no signal at all, so chan keeps a handle whose station is gone and the line keeps its name.

The fix lives where the retries run out. When the decode thread reaches tries >= RETRIES and the stream has not been abandoned, it calls a give_up step. That step removes the stream from the layer, but only if the handle still maps to this very shared pointer. It then marks the stream dead, wakes its waiters, and calls an optional callback with the handle and a user pointer. The callback is stored on the Stream, set through a new sys_stream_set_lost before play. I prefer this to having callers poll sys_stream_file_position or a status query: the layer already knows the exact moment, and polling would make the radio menu carry yet another timer. Freeing inside the layer also means the handle is unknown afterward, matching what the header will promise.

The edge cases are races with sys_stream_free and sys_audio_free. If the stream was freed while the thread was in its last pause, abandoned() is true and give_up is skipped. The pointer-identity check in give_up covers a free that lands between the check and the erase. The callback runs only when this call did the erase, so a user's free and a give-up can never both claim the stream, and the callback fires at most once. The callback is called outside both locks, because the radio's handler takes sys_lock and touches chan.

On the radio side, radio_lost only acts when the handle is nonzero and still equals chan. A station given up after the user has already switched must not clear the new one. When it matches, chan becomes 0 and the line reads RADIO_LOST_TEXT. OpenURL registers the callback just before sys_stream_play. The header comment for sys_stream_play needs to describe the give-up, and the layer's top comment should say a dropped stream is finally freed.

In this test file I pull the idle-check lambda out of the output-idle test into a shared output_rests helper. I also add a file-level record_lost with atomics that counts calls, stores the handle, and checks the user pointer it gets. The retry test, renamed to say it gives the stream up, should check several things:
- set_lost fails for h + 1 and succeeds for h.
- The callback fires exactly once, with h.
- sys_stream_free(h) now returns false.
- sys_stream_file_position reports 0xFFFFFFFF.
- The output rests and audio goes idle.
- There are still exactly four connections to /short.

The stalled-stream test gains the other half: a stream freed by the user never calls its lost callback.

A separate radio test should pin down radio_lost's guard. A stale handle changes nothing, the current handle clears chan and shows "station lost", and handle 0 with chan 0 leaves the line untouched.